When a file's size is known up front, reading it with a limit still grows the buffer one chunk at a time. This zero-fills memory repeatedly and issues many small reads. Such files should be read whole, with the same limit and end-of-file behaviour as today.

Today `read_upto` calls `bytes.reserve(min(st_size, limit) + 1)` on every pass when `sized`, then resizes by `kChunk` toward `limit + 1`. The reserve keeps the allocation from moving only as long as the file does not grow past `st_size`. Each resize value-initializes its new tail before `read` fills it, and a file of known size is still read in `kChunk` steps. I want the first pass on a sized file to resize straight to `st_size + 1`, capped at `limit + 1`. The extra byte is the one that shows whether the file goes on. I'll drop the separate reserve, since one resize to the whole size does that job. Once `at` reaches `st_size + 1`, the old `kChunk` growth takes over, so a file that grew after `fstat` is still read to the limit.

Edge cases matter here. A file reporting size 0 gives a target of 1, so it reads a single byte and then goes back to chunks. A limit below the file size still wins through the `min`. The tests should cover a sized file larger than `kChunk`, files exactly at, one under and one over the limit, an empty file, and a short `read` that leaves `at` below the target. They should check that the contents and the "goes on" result stay the same as before.